Opening and saving pages has several faults. UTF-16 pages open with a NUL between every character and stop being UTF-16 after one save. Binary files come back altered: every lone CR becomes CR LF and a CR LF is added. A file whose name is not valid UTF-8 is reported as "not found". A FIFO freezes the window, /dev/zero is read until memory runs out, and a symbolic-link loop gets only "no se pudo abrir". When root saves another user's page, the page becomes root's. A page named with a leading dash is read as options. Files should keep their bytes, name, owner and mode, odd files should be refused with a clear reason, and the user should be asked before opening a binary or very large file.

Today `readDocumentFile` takes only a path and `TextEncoding` knows three encodings: Utf8, Utf8WithBom and Windows1252. Anything that is not valid UTF-8 is decoded one byte per character as Windows-1252. A UTF-16 file therefore decodes to text with NULs in it, and the save writes it back as single bytes. The old round-trip test hides part of this. It writes the bytes plus a CR LF, chops two characters off before saving, and leaves CR out of its all-bytes row. Binary files go through the line normaliser too, which is why lone CRs come back as CR LF.

I give UTF-16 its own two encodings, one per byte order, chosen only when a byte-order mark is present. The body counts as UTF-16 only if it has an even number of bytes and re-encodes to exactly the same bytes. Otherwise it falls to Binary, so a mark on an odd byte count must not be forced through a decoder. Binary keeps one character per byte, but it must not go through line normalising. Only a CR with no LF after it is held back as U+240D, so the editor does not split a line there, and it is written back as a CR. A binary file also gets no trailing CR LF, so its bytes come back identical. The test of the line reader needs rows for both UTF-16 orders and for a NUL with a lone CR.

I treat a file as binary when there is a NUL in its first kilobytes. The probe is 8192 bytes, so 8192 'a's followed by a NUL is still a page. Whether to open such a file, or one over the large-file limit (the message says 101 MB for a file one byte over it), is the user's choice. The reader and writer therefore take a Yes/No callback. Tests can answer it directly, and "No" has to come back as declined, not as an error.

Files that are not regular files are refused before anything is opened and before any question is asked. The reason names what the file is: a folder, a FIFO, a socket or a device. A symlink loop gets its own ELOOP wording. Opening must not block on a FIFO, so the type has to be checked on the open descriptor or first with a non-blocking open. Saving onto such an entry must fail and leave its inode and mode untouched.

The write path probably uses QSaveFile now. Its temporary-and-rename approach hands the new file to whoever saves it. I write my own temporary file beside the page, give it the old mode, owner and group, then rename it into place. If the chown is refused, as when nobody saves root's page, I ask first. The question says who will own the file afterwards, and a No leaves the old file. Either way the folder must hold exactly one entry afterwards.

File names need care. Qt's decoded name of a Latin-1 entry does not encode back to the same bytes, so I look up the raw entry in its folder that decodes to that name. Command-line parsing needs to take a dash-led name that exists as a page. It should honour `--`, count unknown options and extra pages as ignored, and resolve against the current folder. The tests should pin all of this down: byte equality after a save, a single folder entry, exact error texts with no question asked, the exact question text, owner and mode checked after a save made in a forked child (as nobody where the case needs it), and the cases for the page argument.